The HTTP server code mixes naming styles. Its free functions and the private fields of the server and its event loop use camelCase (reasonPhrase, findHead, parseHead, bodyLength, parseRange, listenFd_, errorPage_ and the like), while the project's other files are moving to all-lowercase run-together names. Callers and readers have to remember which style each name uses. The wanted outcome is that these functions and fields follow the lowercase style: reasonphrase, findhead, parsehead, bodylength and parserange for the public parsing helpers. Every caller and test should be updated, and behaviour should not change at all.

This file has two kinds of names that stand out against the lowercase style the neighbouring code is taking. The first is the free helpers: istarts and trim are already lowercase, but isTchar, isToken, hexValue, percentDecode, connectionHas, connectionsDescriptorsAllow and peerAddress are camelCase. So are the functions the header exports, reasonPhrase, findHead, parseHead, bodyLength and parseRange. The second is the private fields with a trailing underscore. On Server these are errorPage_, listenFd_, loopsMutex_ and connectionCap_. On Server::Loop they are epollFd_, wakeFd_, listenEvents_, listenPaused_ and nextId_. Nothing is broken here. The mixed style just makes each name a guess.

The work is a pure rename, so the rule I hold to is that no expression changes apart from its identifiers. I lowercase each name and leave the underscore suffix on members. Comparisons and limits stay exactly as they are: the `kOwn + 2` check in the descriptor helper, the `i + 2 >= s.size()` bound in percent decoding, and the 64-event epoll_wait batch. The Server constructor's parameter becomes errorpage so it still reads naturally against the errorpage_ member in the initializer. Without that, the default-page lambda would sit beside a mismatched pair.

I keep the scope deliberately narrow, and the code itself tempts me to widen it. Loop member functions such as takeMail stay camelCase. So do the Conn fields (keepAlive, headOnly, minorVersion, requestBegun), the Mailbox fields wakeFd and deliverHere, and the Limits fields (maxBody, idleTimeout and others). Request's minorVersion is read by tests and the handler code, so renaming it would ripple much further. Mailbox's wakeFd looks like wakefd_ but is a different struct's field, so I leave it and only change the member assigned into it. A single sweep across every identifier would be one large change that is hard to review. Doing the free functions and the private Server and Loop state first keeps it checkable.

The names outside this file are what make this more than cosmetic. reasonphrase, findhead, parsehead, bodylength and parserange are declared in the header and called from elsewhere. The header's declarations and the Server class fields must change together with this file, or it will not link. Loop is a friend and reaches into server_.listenfd_, server_.errorpage_ and server_.connectioncap_ directly, so those accesses have to match the renamed fields. The parsing tests call findhead, parsehead and bodylength by name, and probably parserange as well, so they need the same rename. The routing code that supplies an error page and renders HTML is getting the same treatment on its side. Anything else that calls reasonPhrase or parseRange, such as file serving, still needs a look, and the compiler will find any I miss.

The risk in a rename like this is a half-done name that still compiles. That could happen if an old identifier survives somewhere as a different, still-declared symbol. I see no overloads or macros in play, so a missed rename should surface as a build error rather than silent misbehaviour. A grep for each old spelling afterwards settles it.

For tests, the existing suite is the right guard because behaviour is meant to be identical. The head-finding cases should still give Incomplete, a 27-byte head, 414 for an overlong request line and 431 for too many headers. The parse cases should still give 505 for HTTP/2.0 and 400 for the malformed list. Body-length and range results should also be unchanged. If every test passes with only the call names edited, the rename is proven.